The errors the settings loader and saver report are stitched together from English fragments around the file path: unreadable or unwritable config files, an unreadable key file and why, XML that does not parse or has no "body" element, and a document that cannot be made. Translators cannot render these, because each sentence is split and its word order fixed. Every one of these messages should be translatable as a whole sentence, with the path and details placed where the translation wants them. The English text must stay exactly as it reads today.

Today every message in this file is built by concatenation. CannotRead takes a path and a tail such as ">, please re-install!!" and prepends "Can't read config file<". CannotWrite, KeyFileProblem and the failures in LoadXMLNode and SaveXMLNode all glue literals around the path, a pugixml description, a byte offset or a reason. A translator given "> error, please re-install!" has no sentence to work with, and languages that put the path elsewhere cannot be served at all. The other modules being reworked alongside this one, the project file, the stream check and the menu stage, have the same problem. They move to whole-sentence patterns with numbered slots filled through platform::Translate and platform::FillIn, so this file should follow the same scheme under a "Settings" context.

CannotRead is the awkward part. If it kept taking a tail and translated only that, the fragment problem would remain. So I change it to take the full pattern, "Can't read config file<%1>…", and translate and fill it inside. A variable passed to Translate is probably not something a string-extraction step can find. Because of that, each call site marks its literal with QUORVA_TEXT("Settings", …), in the same way the project loader marks the reasons it passes to its cannot helper. Where Translate is called directly on a literal, as in CannotWrite, the parse failures and the save failures, no separate marking should be needed.

The existing texts differ in small ways that I must keep. Copying a plain file fails with ">, please re-install!!". The stored file being unreadable gives "> error, please re-install!!". Other decode failures and the unreadable key file give "> error, please re-install!". Each variant becomes its own pattern, so English output stays identical and translators see every sentence. The old KeyFileProblem appended its trailing period after the chosen reason. Now the period lives in the pattern "The key file %1 cannot be read: %2.", and the three reasons "No such file or directory", "Permission denied" and "it is not a regular file" are translated separately and passed in as %2. The "\n" joins between CannotWrite or CannotRead and the detail stay outside the translated text, because they join two sentences rather than sit inside one.

Some slot values stay in English whatever I do. parsed.description() comes from pugixml, and the reason strings from WriteFileAtomically and the error from MakeTempFile come from elsewhere. I leave those as they are, and making them translatable is a separate task. I still need to look at how FillIn treats a value that itself contains something like "%2". A path or reason that holds such text should come out verbatim and not be substituted again. If FillIn substitutes one slot after another, it would not.

Beyond this file, the translation catalogs need the new "Settings" entries, and the extraction configuration must recognise both QUORVA_TEXT and Translate, if it does not already. The include of platform/Translation.h is needed here. Callers only see Result errors, so they should not need to change.

Tests should pin down that, with no translation loaded, every message comes out byte for byte as before. That covers the three CannotRead variants with their differing "!" counts, the key file message with each of its three reasons, the parse failure with its description and byte offset, the missing "body" element and the save failures joined by "\n". A further test should load a small catalog that reorders slots and check that the path lands where the translation puts it. A path containing a percent sequence should survive unchanged.